The single-instance code keeps its own UTF-8 helpers, `utf8_lossy` and `is_valid_utf8`, and they only forward to the shared support ones. That is a second, needless entry point for the same checks. Callers and tests should use the shared support functions directly, so there is one place to maintain.

Right now `host::single_instance` declares `utf8_lossy` and `is_valid_utf8` in the handover header. Their definitions just call `support::utf8_lossy` and `support::is_valid_utf8`. `decode_handover` uses the local lossy wrapper, and the plugin's `initialize` checks the cwd with the unqualified `is_valid_utf8`. The wrappers add nothing, so I drop both their declarations and definitions. Keeping them as aliases would leave two names for one behaviour, which is what I want to get rid of.

Once they are gone, every caller has to reach the support header itself. The plugin source includes `support/utf8.hpp` and qualifies the call as `support::is_valid_utf8`. The unit test in this file includes the same header and swaps its using-declaration from `host::single_instance::is_valid_utf8` to `support::is_valid_utf8`. The test's assertions stay as they are: empty input, multi-byte paths and a stray `\xff`. That keeps pinning down the same validity behaviour through the shared function. Other users of the removed names probably still need a search.